The FEC group helpers (encode_group, encode_row, decode_group, cauchy_encode) take raw pointers plus separate k and r counts, so a caller can pass counts that don't match its arrays. I want their interfaces to carry each array's length with the array, so the counts can't drift apart. The Rebuilder and every other caller must compile and behave as they do now.

The Rebuilder currently calls decode_group with the layout, k, r, symbol_len and a bare GroupSymbol pointer. In confirms it calls encode_row with k, r and a bare SourceSymbol pointer. Nothing ties k to the length of those arrays. The shared header is moving to std::span. decode_group keeps r but takes a span of symbols, and encode_row keeps r but takes the sources as a span whose size is k. So in attempt I wrap symbols with the count n that I actually filled. In confirms I wrap sources with g.k.

For attempt, I pass n rather than g.k. The decode contract wants k distinct symbols, and n should equal g.k there. Passing the filled count means the span describes real data, and I should check whether decode_group relies on size() being k. I keep the size_t casts explicit because n and g.k are ints. A test should run a rebuild that needs a repair symbol and a confirmation against a genuine spare, and check that both results are the same as before.